D-Bus calls across the app pass freshly built, floating GVariant parameters straight to their callees, so nothing in the app clearly owns them. Some callees, such as WebKit's page function calls, never sink a floating value, and it then leaks. Every new GVariant handed to a callee should have a clear owner that frees it once the call returns.

Right now ColorSchemeWatcher::start builds the "Read" parameters with g_variant_new and hands the floating result directly to g_dbus_connection_call. GDBus sinks the floating reference, so this call is probably fine on its own. Other callees, WebKit's page function calls among them, never sink, and there the value is never freed. Relying on each callee's floating-ref behaviour is fragile. I want one uniform pattern instead: ref_sink into a GVariantPtr and pass get(). The handle is a temporary, so it lives until the end of the full expression, which covers the call, and then drops our reference. If the callee took its own reference, the value survives, and otherwise it is freed.

The alternative of calling g_variant_ref_sink and g_variant_unref by hand at each call site is easy to get wrong. A helper next to GVariantPtr keeps it in one place. The same wrapping goes into TrayIcon::host_present, restart_program's ReleaseName call, and probably a new a{sv} builder helper. A test should check that the value handed to a callee that never sinks is freed once the call returns, and that the D-Bus calls still get their parameters.